Upload session ids and the temporary staging directories for pulled content are each built by their own copy of the same random-UUID routine. Neither copy checks whether the random generator failed. If it does, names could repeat and two uploads could collide. There should be a single generator, and it should refuse to continue without randomness.

In this file, NewUploadId fills 16 bytes with RAND_bytes, sets the version-4 and variant bits, and formats the result as a hyphenated hex string. The pull-through code has TempId, which is an identical copy. Neither one looks at RAND_bytes' return value. On failure the buffer can hold whatever happened to be there, so two sessions could get the same directory. I am moving the routine into the storage code, beside UploadPath, because that is where upload directories are named anyway. It gets declared in the storage header, both callers use that one definition, and the openssl include comes out of both files.

On failure the generator aborts. Returning an error would mean threading it through every caller, and a predictable name is worse than a crash. ValidUploadId stays in this file, and its 36-character check has to keep matching the format. A test should check the length, the hyphen positions, the version nibble 4 and the variant bits, and should check that repeated calls produce different ids.